Rebuilding the overview window, for example after a new file is read, does more work than it needs to. The humidity, entraining-CAPE and heat-index legends are each built as a free-standing styled widget and only afterwards moved into the control panels where the window shows them. Moving a styled widget into another widget makes it get styled a second time. The legends should be created directly inside the panels they belong to, so each is styled once. Callers that give no panel should keep working as they do today.

At present LabelRow builds each legend row as a new QWidget with no parent. It sets the row's object name and a background stylesheet, then lays out the labels inside it. OverviewLegends calls it three times: for pnlRH and frameECAPE on black and the grey ECAPE background, and for pnlHeatIndex on black. The window then places these rows into its control panels. Each row already carries a stylesheet before it has a parent, so the move into a panel restyles it. That is wasted work every time the window is built, and a reload builds a whole new window.

The simplest fix is to make each row in its final parent from the start. I will give LabelRow a leading parent argument and pass it to the QWidget constructor. I could have kept the rows parentless and set the stylesheet only after the window reparents them. That would split the styling from the row's construction and rely on the window doing things in the right order. Making the row in its parent keeps LabelRow whole. The humidity and ECAPE rows go in the contour panel and the heat-index row goes in the temperature panel.

The OverviewLegends constructor needs two new parameters, contourPanel and temperaturePanel. I will default both to nullptr so any existing caller, probably including tests, still compiles. With nullptr the rows stay parentless, each a window of its own, exactly as now. The header comment should say so. In BuildPanels, the window passes pnlControl[0] and pnlControl[1], which must already exist at that point; I believe they do, but that ordering needs a check. Whatever code later adds these rows to the panel layouts should still work once they already have that panel as parent. Companion(legend) and the event filter are unchanged.

This sits alongside the reload work that writes slot 9 on its own thread while the new window is built. A test should pin down that each legend's parent widget is the panel passed in, so the rows no longer start out parentless. The reload test already pins down that slot 9 holds the old window's settings once UpdateOverview returns, across repeated reloads.